Importing a large spreadsheet from the import page, or a large workbook into the chosen unit in the Cydr tool, freezes the window. The progress bar never visibly advances, and the wait cursor may not show or may not be cleared. Users cannot tell whether the program has hung. During a long import the window should keep being redrawn at regular intervals. The wait cursor should be up the whole time and gone when the import finishes. The progress bar should step through the rows and end at the last one. The imported data should stay exactly the same as before.

Today, clicking the open button on the sheet import page, or in FrmCydr after picking a unit, runs the whole import inside one call on the GUI thread. Nothing gives the event loop a turn until the run returns. For a sheet of many thousands of rows the window stops painting, the progress bar's valueChanged may fire, but nothing gets drawn, and any override cursor is at best set once and never seen to update. The same problem shows up elsewhere in the project, in backup, restore, merge and the full upgrade at startup. Those paths are being treated the same way, so the import paths should match them.

The cause is plain. The work is synchronous and never yields to the event loop. I want the UI drawn roughly every 50 ms while the import runs. The progress bar should move through the data rows, and the wait cursor should cover the run and be removed at its end, including on failure paths. The other changes suggest a busy-handler hook on the database connection, called on the calling thread. That fits better than moving the whole import to a worker thread. The import writes through the shared connection and touches widgets, so a worker thread would need the database access split apart. Periodic yielding from the connection's busy and progress callback, or from the row loop, keeps a single thread. I need to confirm that re-entrancy cannot start a second import while one is running, for example by disabling the open button during the run.

There are edge cases to handle. The cursor must be restored even when the import is refused partway through or throws, so a scoped guard is the right shape. The sheet's first data row is the third, so the bar's final value for the page should be rows + 2. For Cydr the workbook import counts persons, so its bar should end at the count. A small import may finish before any tick, so the tick-count check only applies to large fixtures.

For tests, I will use the shared TickWatch with a small helper, LongRun, that records every progress-bar value. It checks at least three ticks, a longest gap of no more than 250 ms to allow for a busy machine, zero ticks without the wait cursor, and no override cursor left afterwards. The page test imports 15000 rows through ImportFixtures::large and checks the person count and bar values. The Cydr test imports 300 persons into unit 3 and checks the dab count, that gzbd holds more than count rows so every person was computed, and that the bar's final value equals count.

Beyond these tests, the page and FrmCydr need to expose their progress bars and the wait handling. Because the test file now calls QApplication::overrideCursor, it also has to include QApplication.